The hard-IP tab tests, like several other GUI test files, have grown heavy. Many checks restate what a neighbouring check already proves, and others pin incidental details: style-sheet strings, pixel widths, the exact order of read commands, label titles. The result is long tests that are hard to read and break on cosmetic changes without catching real faults. I want these tests trimmed so that each one states the behaviour it guards once and plainly: panels built per instance, values shown, commits and refusals reported, quads assigned, disabled instances disabled. The coverage of that behaviour must stay.

The hard-IP tab tests now assert almost everything they can reach. `tabBuildsOnePanelPerInstance` checks that the tab is enabled and has content in two separate QVERIFYs. It then checks `pcs(0) && pcs(1)`, that the third panel is not a `PCSCHWidget`, which panels carry a note label, beta and multi-protocol flags, the text and read-only state of `tx_pll_lol_status`, and whether the EOM button is enabled. Further down, the tests compare an exact green style sheet on a lock button, the first three recorded commands by index, the `MPPX4 Address` group title, `HardIpTab::quadName(2)`, a 376-pixel width bound on the channel hierarchy label, and a validator accepting a typed path. Each of these was cheap to add. Together they make the scenarios hard to follow, and many of them fail on a restyle or a reordering that changes nothing a user relies on.

I will keep the checks that say what the tab does and drop the ones that repeat them or that pin presentation. The title list already proves one panel per instance, including the beta suffix on the MPPCIE entries, so the separate `isBeta`/`isMultiProtocol` and note-label checks add little. Once the read button sets the "Locked" text, the green style sheet adds nothing to behaviour. Checking that no `ona_set_controller -hard_ip` command was sent states the real rule for reads, so the indexed command comparisons are brittle duplicates. The assigned-quad text is still checked on `pcieB`, so checking `pcieA` and `quadName` as well only repeats it. For the memfile load, the trailing `" -hard_ip PCSCH_1"` check together with the memory read-back is enough, so the prefix check can go.

I could move the detail checks into small unit tests of their own, but most of them check styling or formatting that nobody has asked to guarantee. Dropping them is more honest than moving them elsewhere. Where several facts describe one moment, such as a collapsed panel hidden while its neighbour stays shown, or a disabled instance's panel and combo both disabled, I will join them with `&&` in one QVERIFY. The cost is that a failure no longer says which part broke. I accept that because each group is small and can be read at a glance. The same goes for turning the two `QVERIFY2` status-bar checks into plain `QVERIFY`: the message is lost, but the condition is still enforced.

One edge is the "unknown, not failure" loop over the MPPHY status buttons. It keeps its text check and loses the empty style-sheet check, so its braces go. The loop still has to visit all three rows. Another edge is that the first scenario must still assert that building and filling sent no commands. That check is the point of the opening paragraph, so it stays unchanged.

The same cleanup runs through the LED, trigger and run tests. There I am also merging assertions, removing setup that repeats the first scenario, and moving `TstTrigger` and `TstRun` onto the shared `DemoTest` fixture with `freshHost()` and `closeDemo()` instead of managing their own directory and host. The hard-IP file needs no fixture change, but it should read the same way as those files.

After trimming, the tests must still pin down the following: the ten panel titles in order; the engine's initial values shown; collapsing surviving a resize; the wheel not changing settings; out-of-range spin and line-edit values being said and not sent; refusals shown in tooltip and status; lane maps and assigned quads; and a disabled instance yielding a disabled panel.